Batch upload and download tasks move their files strictly one after another. A folder of many small files is slow because each file waits for the previous reply before the next one starts. We want a task to keep several files in transfer at once, with a small number by default that users can change in the settings file. The old rules must still hold. A file counts as done only once its reply has arrived. A failure pauses the task for one decision, after the files already moving have finished. No file is sent twice after a resume.

Today the worker's thread picks a file, transfers it and records the result, then picks the next one. Progress reporting assumes exactly one file is moving. In MakeHooks, OnTransmitState overwrites FCurrentDone with the latest byte count and OnTransmitOver resets it to zero. The rate and FFinishedScale are computed from FFinishedSize plus that single current count. The test fixture never sets a degree of parallelism, and the failure test relies on files going in order: the third file waits for the decision on the second.

The cause is structural, not a bug. Per-file latency dominates for small files. I'll give the worker a set of lane threads. Each lane holds at most one assigned file and transfers it on its own connection. The worker's thread stays the one that hands files out and records results, so the index and the reports to the centre keep a single writer. The alternative would be one lane per task with a queue, or async I/O inside the remote layer. Both would push concurrency into code that assumes a blocking UploadFile with hooks per call. Lanes keep that contract. Retries of files that failed earlier in the run stay single-file, as with one in flight, so their behaviour doesn't change.

Progress accounting has to become additive. Each lane gets its own counter, passed into MakeHooks. On every block, the delta between the new count and the lane's previous count is added to FCurrentDone. On transfer end, that lane's portion is subtracted. FFileSize and FFileDone then just describe whichever file moved last, which is acceptable for the snapshot. Lanes must be stopped and joined before Cleanup, and StopEx must wake any lane waiting on the lane condition variable, or shutdown hangs.

On failure, hand-out stops and I wait for the lanes in flight to finish, recording each one that succeeded. Only then does one failure go to the centre. That matters for the crash counter. The end-to-end test can then expect three counts for three decisions, not one per lane. A file whose reply the kill cut off must be found unchanged on resume rather than sent as new, so no file is answered as stored twice. On the server, though, up to the number in flight may have been received twice. The existing end-to-end bounds of files + 1 therefore widen to files + the default count.

The setting is read as text and parsed. Empty or unreadable text gives the default of 4. Otherwise the value is clamped between 1 and 16, so a bad value can neither disable transfers nor open dozens of connections. The env gets a FilesInFlight field with the default. Where the centre or UI reads the settings key still needs a look.

For tests, the fixture gets an inFlight member that is fed into env.FilesInFlight, and the old ordered failure test pins it to 1. A new test uses a slow fake remote that sleeps 50 ms per upload and records the peak concurrency. With 8 files and a scripted failure, the test checks several things. The peak is at least 2 and at most the default. The task reaches ST_Error with fewer than 8 sent. Every sent file is recorded at 100 in the index, and nothing more is sent while waiting. After resuming, all 8 complete and none is uploaded twice. An end-to-end test kills the server mid-run with overlapping uploads and checks the same guarantees across a restart.